The test harness can start the built program only in a narrow way: with some text on standard input, or with standard input at end of file. Tests that need the program under harder conditions have no way to set them up. Those conditions include standard output or error being closed, a cap on file size where an oversized write either kills the program or just fails, and a cap on address space. Each test file also works out for itself whether it is an AddressSanitizer build. The harness should offer all of this in one place, so the error paths can be tested the same way everywhere.

Today the harness header declares runchild and runprogram. runprogram takes args, a working directory, a stdin string and a closedstdin flag, and runresult reports status, out, err and maxrsskb. The instruction-memory test keeps its own sanitizerbuild constant, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It skips itself under ASan because the sanitizer replaces operator new, reserves a large address space and aborts on requests it cannot serve. Any test that caps address space will need the same check, so I want the constant in the shared header. There I can write it more compactly, using a TVXTEST_HAS_FEATURE macro that falls back to 0 when __has_feature does not exist.

Adding more defaulted booleans to runprogram would leave calls that are hard to read, so I prefer a runoptions struct passed to a new runprogramwith. It holds stdintext, a list of closed descriptors among 0, 1 and 2, filesizelimit and addresslimit (-1 meaning no limit), and filesizesignal. When filesizesignal is false, a write past the limit should fail rather than kill the program, which probably means ignoring SIGXFSZ in the child. runprogram can stay as it is, probably delegating to the new function.

I also rename maxrsskb to peakkb. The comment should say plainly that the figure counts pages the child shared with the parent before it started the program. The memory test has to move to peakkb and to tvxtest::sanitizedbuild, and the other callers need a look. Tests should pin down that a closed stdout or stderr is really closed, that the file-size limit gives either the signal status or a failed write depending on filesizesignal, and that address-limit tests skip under the sanitizer.